On virtual machines, the first command after the user has paused (a filter, a turn, an undo copy) is slow. The host supplies each fresh page on first touch and takes back memory the guest has left free for a couple of seconds, so every command that needs a new surface pays 80 to 120 ms for a 24-megapixel photo, several times the cost of the effect itself. The surface memory layer needs a way to have pooled blocks for coming requests mapped and written through, a bounded slice at a time, while the program is idle and the user is only looking at the photo.

Today the surface memory code keeps a small reuse pool of PooledBlock entries. Each entry has only a pointer and a capacity. FreeSurfaceMemory pushes a freed block into it when the capacity is at least kPoolMinimum and fits poolCapacity. TakeFromPool picks the smallest pooled block that covers a request without wasting more than a quarter. A block only enters the pool when a surface gives it back. So after opening a photo there is no block ready for the first undo copy or a filter's temporary. Where the host reclaims idle guest pages, even a pooled block may be cold.

I want a call the document can make repeatedly while idle. Each call maps a missing block if needed and writes to one more slice of its pages. It reports true once the pool holds count suitable blocks that are fully written through. To do that, each pooled block has to remember how far from its start it has been written, so I add a touched field to PooledBlock. A block a surface gives back counts as written through, so FreeSurfaceMemory stores capacity as its touched value. A freshly mapped block starts at 0. I also pull the quarter-waste test out of TakeFromPool into a Serves helper. The warming code then uses exactly the same definition of a suitable block as the taking code, and the two cannot drift apart.

Each call first checks whether the blocks are worth warming at all. Is the capacity pooled at all? Does count stay within kPoolMaxBlocks? Does count times the capacity fit poolCapacity? Would the live budget accept it, with capacity at most s.limit and s.live at most limit minus capacity? If any answer is no, it returns true at once, so the idle caller stops asking. Under the mutex it counts the serving blocks and finds the first one not fully touched. If every serving block is complete and there are fewer than count, it maps a new one with MapBlock. If mapping fails it returns true, because there is nothing to spare. It then advances touched by at most sliceBytes, runs TrimPool in case the pool went over budget, and counts the serving blocks that are fully written. Anything TrimPool evicted is released outside the lock, the same way SetSurfacePoolCapacity already does it.

TouchSurfaceMemory writes one volatile byte per small page from `from` up to `to`. One write per page is enough to fault it in, and a huge page is cleared whole on its first fault anyway. I make it public because the document's scratch surface is already allocated and only needs its pages met. The document tracks its own progress on that surface and resets it when the buffer address changes. An overflow guard on bytes mirrors the allocation path. Keeping the work to one slice per call keeps the window quick to answer between slices.

One point needs care. The pointer to the unfinished entry refers into s.pool, and push_back can move the elements. That is why I take the pointer only after the push, from s.pool.back(), and nothing is appended after that before it is used. TrimPool runs after the touch, so the pointer is never used once blocks may have been removed.

Tests should pin several things down. Repeated calls return false until count serving blocks exist with touched equal to capacity, and each call advances touched by at most sliceBytes. A block freed into the pool counts as ready without any writing. Requests below kPoolMinimum, requests over the pool or live budget, and counts above kPoolMaxBlocks return true and map nothing. A later allocation of that size is then served from the warmed pool by TakeFromPool.